This file's formatting no longer matches the project's formatting rules. The empty constructor body spans three lines, the ternary that picks `node` is wrapped in an odd way, and several `switch` cases cram more than one statement onto a single line. This makes the code inconsistent and breaks any formatting check. The file should come out exactly as the project's formatter produces it, with no change in behaviour.

The code is right. Only its layout has drifted from the formatter's output. `XMLTranslator`'s constructor has an empty body written across three lines, where the formatter wants it on one line as `{}`. The `const CKELMethod *node = ... ? static_cast<...>(e) : nullptr;` declaration is split after the cast, and the formatter instead breaks after the `=` and keeps the whole conditional on the next line. In the `behaviorType` switch, the single-statement cases such as `case 1:` and `case 4:` already sit on one line and that style is kept. Cases 3, 9 and 10 each pack two assignments plus `break` onto one line, and the formatter expands those into one statement per line. The same reformatting is probably running over other files too, such as the constructor initializers, long call arguments and test rows, so I re-run the formatter across the tree rather than hand-editing this one file.

I only move whitespace and line breaks. Every token and the order of the statements stay the same, so the values assigned to `kind`, `parsed` and `separator` for each case do not change. No new test is needed. The existing export tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards, so the layout stays fixed.